When the program lives in a folder whose name is not valid text in the system's encoding, as after an archive tool extracts it using another encoding, it cannot find its own folder, plugins or record. Paths on the command line that point into such folders fail too. The program should work from any folder, whatever bytes its name holds.

Today argumentList turns every argv entry into text with QString::fromLocal8Bit. Plugin searching probably starts from applicationDirPath(). Both assume the bytes of a path decode into text that encodes back to the same bytes. When a folder name is not text in the system's encoding, the decoded string names nothing on disk, so the executable's folder and any argument under it are lost. I am declaring systemPath in this header. It takes a path as raw bytes and returns the decoded text when that text encodes back to the same bytes. Otherwise it returns a name reached through an open handle on the folder, which any file function can use. Beside it goes executableFolder, which is to replace applicationDirPath() wherever the program looks for its own files. Converting paths by hand at each call site would not scale.

On the argument side, the current folder can be unnamable too. So a relative argument keeps its plain text only when the working folder round-trips and is a directory, and an absolute argument keeps it only when it is textual. The first argument, argv[0], is decoded plainly. For an option, only a --name=value form gets its value routed through systemPath, and only when the whole argument does not round-trip. Tests should cover three cases: an executable inside a non-UTF-8 folder still finding its plugins, a non-textual absolute path argument, and a relative argument run from such a folder. Whether the handle-based names work on every platform still needs a look.